In the fleet report's change summaries, an alarm change reads like "110610050010 raised 24 -> 26, first +34m14s". The bare "first" leaves unclear what the offset refers to. The wording should say the alarm was first raised at that offset, so readers interpret the timing correctly.

ChangeCell builds a short text for one change. For a discharge_reports change it starts with "discharge reports". For anything else it starts with the escaped alarm name followed by "raised". It then appends the Pair of counts. When delay_seconds is present, it adds ", first " and the signed duration. The result is "first +34m14s", and nothing names the event being timed. I expand that phrase to "first raised", which matches the verb already used for alarm changes. I also update the example in the comment above the function so it shows the new output.

The discharge-reports branch gets the same suffix whenever delay_seconds is set. There it would read "discharge reports ... first raised", which is probably acceptable, though whether those changes ever carry a delay needs a look. The duration formatting stays the same. Any tests or golden report outputs that contain ", first +" need updating. A test should pin down the full cell text with and without delay_seconds.